When the widget file is loaded, keystroke text fields in the layout are not recognised as a widget class of their own, so they cannot be created as the proper keystroke-capturing control. They should be instantiated like the other registered widget types, so that panes using them work.

The loader resolves widget class names through the kWidgetClasses table, which maps a name string to a Make<T> factory. It holds entries such as ZelSlider, ZelMatrix and OImageView, and the file includes headers from PrefPane/Source/Common/Xonly for each O-prefixed class. OKeystrokeTextField has no entry, so a widget carrying that class name is probably either skipped or built as some generic fallback. I still need to check which of the two happens in the lookup code.

The fix that matches the existing pattern is to include OKeystrokeTextField.h and add a {"OKeystrokeTextField", Make<OKeystrokeTextField>} entry next to OImageView. A special case in the traversal code would be the wrong place for this. The name string has to match the class name written in the layout file exactly. Make<T> probably requires the type to be constructible in the usual way, so I need to confirm that the class fits the template. A test should load a layout that contains this class and check that the resulting widget is an OKeystrokeTextField, and that it sits in the correct position in the root-first, file-order traversal.